Running clang-format over the test files rewraps the QTest data tables. Rows in the `_data()` functions come out with different shapes: some have their values pushed onto a continuation line, some stay on one line, and adjacent byte literals get split across several lines. Each table's columns become hard to scan against the `addColumn` headers. The data tables should keep a layout people can read, and the formatter should still be able to run over the rest of each file.

In the line-pacer test, `replyFollowsTheCommandOnTheWire_data()` declares its columns: controller flag, baud, duplex, bits per byte, command, reply, and the byte-time offset `firstByteAt`. The formatter decides each row's wrapping on its own. The two "direct 38400" rows get their values moved to an indented continuation line. The controller and "not paced" rows stay as long single lines. A similar tests file shows a worse case: a literal like `"\x01" "B\x00\xff"` is split into one piece per line. The data stays correct, but the rows no longer read as a table.

Adjusting clang-format's global options would change the layout everywhere and still would not give tabular rows. So I fence each `_data()` function with `// clang-format off` and `// clang-format on`, starting before its opening line and ending after its closing brace, and leave the test bodies formatted. Inside the fence I lay the direct rows out by hand, putting the row name, leading values and command on the first line and the reply and byte-time offset on a continuation. I do the same in the other test files that have such tables. The test data must stay exactly the same, so no values change. The existing tests passing unchanged is the check, and a clang-format check run should report no changes.